When a Bluetooth or USB output device is unplugged and plugged back in quickly, before the main loop has processed the removal, it comes back as a new audio object with the same UID. The app routed to it gets its tap rebuilt on the new object, but the per-device volume control for that UID should follow as well. It should read the level from the new device, send fader writes to the new object, and track changes made elsewhere on it. Otherwise the volume control for the replugged output would not act on the device actually in use.

The engine hands out a per-device volume control by UID through volumeControl(uid). Each control wraps one device object, reads its main virtual volume and follows its property changes. A quick replug breaks the assumption that a UID maps to one object for the life of the control. The device with that UID disappears and a new object with the same UID appears within one main-loop turn. A control keyed only by UID could still point at the removed object. It would then report the old level, write to an object that no longer exists, and miss changes on the new one. Whatever side code handles this, I still need to check how the controls are cached and when they are rebuilt. The rule I want is that a control for a UID is bound to the object that currently carries that UID.

I want to pin this down from the outputs side with a test. In it, a player is routed to "usb" through the stored appVolumes, and the usb main volume is set to 0.5 before start. I check that the control reports 0.5. Then I remove the device and add a new "usb" object before settling. After settle, the tap's first activated output must be the new object id. The control for "usb" must exist and report 1.0. I expect that to be the new device's level, though I should confirm it is the simulated default. Next the test sets 0.3 through the control and checks the hardware property on the new object is 0.3. It also sets 0.6 directly on the new object, runs the scheduler, and expects the control to read 0.6. Together these prove reads, writes and listening have all moved to the replugged object.

Volume writes run on their own threads through VolumeWriteQueue, so the test has to wait with waitUntilIdle before it checks the hardware. It then runs the scheduler so the write's report lands. The fixture should also wait on both the shared and system queues in its destructor, before the hardware and scheduler go away. Otherwise a late write could reach torn-down state.

The test needs the kVirtualMainVolume / output scope / main element property address. I keep it as a fixture constant so the test reads cleanly. It also needs the chrono literals for the timeout and the VolumeControlling and VolumeWriteQueue headers.